With the triple-buffered mode, play now reaches the screen scaled through a presenter. Pausing still writes "PAUSA" straight onto the video page on view, unscaled and at the wrong spot. The pause notice should show correctly over the last frame at any scale, in every mode.

Today pausa() prints "PAUSA" centred at 160,110 on actual_page. In the single-page loop that used to be the screen. With -tbuf it is the video page currently on display. Now that play draws into pvirtual at 320x240 and presenta_pagina scales each picture onto a video page, writing on actual_page puts small unscaled text in the top-left corner of an enlarged picture. I can't simply print on pvirtual, because the next presented page would be rebuilt from it.

With triple_buffer set, I instead take the presented canvas from lienzo_o_pantalla() and copy pvirtual into it, so the pause sits over the last picture. I point presenta_destino at actual_page and call presenta_todo() so the next present redraws fully onto the page on view. Then I draw the text on that canvas. Without triple buffering, actual_page is already the canvas, so the text goes there as before. I still need to check that the wait loop in espera_p calls presenta, or the text never appears. A test should pin the text landing scaled, at each scale and in both modes.